Quitting from the main menu's quit box currently leaves at once, even when an editor still holds changes that were never saved, and those changes are silently lost. Before leaving, the player should be asked about any unsaved editor work, and answering "no" should keep them where they are.

In `Etape()`, state 603 switches directly on what `BoiteQuitter__Saisie()` returns. On `ActionPanneau::Valider` the box and the quit item slide away and the exit goes ahead. Nothing here checks the editors, so pending edits vanish. The other exits (the window's close, the in-game menu's quit, a report's "no") are getting the same guard through one shared call, `Editeurs__QuitterAccepte`. It gathers every editor's unsaved state, asks once, and avoids opening a second question while one is already up.

I read the action into a local first. If it is Valider and the player refuses, I downgrade it to `ActionPanneau::Annuler`. That way the existing cancel branch runs its usual animation, and I don't have to add a separate path. Declaring the local means the case needs braces. I pass "MenuPrincipal()" as the place name. A test should show that Valider with nothing unsaved still leaves as before, Valider with unsaved edits plus "no" behaves exactly like cancel, and a quit message arriving while the question is open still ends the program.